The click renderer can only write a limited click track to a file. The tool is getting a device mode (`--play`, `--device`, `--volume`, `--list-devices`) that plays the click track live through the sound player. The player needs the same click track the file renderer builds, with the same sounds, tempo, subdivisions and reported rate, channels and click interval. It must come without the file path's peak limiter, because the player puts its own limiter in front. Rendering to a file must behave exactly as it does today.

Right now `RenderClickTrack` does everything in one function. It sets the default sound folder and opens the accent, beat and click sounds into an `LMetronomeAdvanced`. It sets tempo and subdivisions, wraps the metronome in an `LMetronomeAdvancedSource` and checks its error. Then it wraps that in an `LSPPeakLimit` at `kPlayerLimit`, fills the summary, computes the frame count and writes the wave file. Nothing outside the function can get at the unlimited source. The device path would have to repeat the metronome setup, and that copy could drift from the file path.

I'll pull everything up to the summary fields into a separate builder that hands the caller an `LSoundSource` by reference and returns false with the same error text on failure. The builder stays unlimited because the player adds its own limiter. A second limiter would pile up, and the player tests already expect loud sources to go through one. `RenderClickTrack` then calls the builder, adds the limiter itself, and writes as before. I return the source through an out-parameter, not a return value, to keep the existing bool-plus-error style. That also lets the caller keep the summary.

One catch: the frame count for `--bars` used `metronome.m_clickInterval`, and the metronome now lives inside the builder. I'll read `summary.clickInterval` instead. The builder copies it straight from the metronome, so the value is the same. The header needs to include the sound-source header and declare the builder. Tests should pin down that rendered files still put onsets on multiples of the click interval, and that bars-based lengths are unchanged. The new option parsing for `--play`, `--volume` and `--list-devices` needs its own tests.